The source formatting is inconsistent across the project. Some short functions sit on a single line while others are expanded, wrapped argument lists break at different widths, and include order is uneven. The whole tree should follow one formatter style so that diffs stay clean and reviews focus on behaviour rather than layout. No behaviour should change.

In the adapter port file, three short methods are written as one-line bodies: Close calls NVX_CloseHID, ClaimBusy returns NVX_ClaimCommtex(timeoutMs) != 0, and ReleaseBusy calls NVX_SetCommtex_Status(0). Open, ReportOut and ReportIn already use expanded bodies. The cause is that the formatter configuration currently allows short functions on a single line, so layout depends on length rather than on a single rule. I am tightening the config so that function bodies are never collapsed onto one line, and short case labels never are either. I am also letting wrapped lines run up to the wider column limit before they break.

I then reformat the whole tree in one pass instead of hand-editing this file, so the other sources stay in step. Those include the memory, register, session and serial code, as well as the include ordering in the memory file. Only whitespace, line breaks and include order move, and every call and return value stays the same. Nothing needs a new test beyond the existing build and suite still passing. A format check in CI would probably keep the tree from drifting again.